The random-range test for ZvRandP, ZvRand and ZvRandSign does not really check the end points of those functions. It only asserts loose bounds on sampled values. It then checks the end-point arithmetic on hand-written expressions, so a change in the functions themselves would never be caught there. ZvRandP's upper bound is also asserted as at most 0.9999 rather than strictly below 1. I want the test to prove, through the real functions, that -1 and the largest value below 1 are actually produced, that 0 comes out of ZvRandP, and that the sign split falls exactly between 4999 and 5000.

Right now the test seeds rand with 7 and draws 20000 times. Each iteration calls ZvRandP, ZvRand and ZvRandSign in turn and checks only ranges. After the loop it compares literal expressions such as 2.0 * (0 / 10000.0 - 0.5) against -1. Those expressions merely mirror what the functions are believed to compute, so they test nothing. And because the three functions share one rand stream inside a single loop, I cannot tell which rand() % 10000 value fed which call.

My plan is to precompute the raw stream under the seed: draw kDraws values of std::rand() % 10000 into a vector, then reseed and run each function in its own loop over the same count. The existing test that says each call consumes one rand value in order is what lets me line raw[i] up with the i-th output. Wherever the raw value is 0 or 9999, I can then check the actual output. ZvRand must be exactly -1 for 0, and near 0.9998 for 9999, with a tolerance because of float rounding. ZvRandP must be 0 for 0. For ZvRandSign, 4999 must give -1 and 5000 must give 1. I reseed per function rather than interleaving so that each index maps to one raw value.

The catch is that those exact raw values have to actually appear. A 1-in-10000 value is not guaranteed in 20000 draws, so I raise the count to 200000. I also count how often 0 and 9999 show up for ZvRand and assert both counts are positive, so the test cannot pass vacuously. I count only there, since all three loops run over the same raw stream. The stream depends on the platform's rand, but with this many draws every value should turn up several times.

I also tighten the ZvRandP bound to strictly less than 1, to match the ZvRand bound. The vector needs the vector header included.